The JPEG codec tests repeat work that the TIFF and PNG tests also do. The density test writes inch and centimetre files through ImageMagick and checks the pels-per-metre values by hand, in the same way the TIFF test does. Two helpers each build a libjpeg compressor by hand and differ only in a few settings. The "reject foreign bytes and survive damage" test is written separately for each codec. I want this duplication folded together so that each behaviour is tested once and a new codec gets coverage cheaply, without losing any check made today.

Right now the JPEG interop density test converts the source twice with ImageMagick. The first run uses PixelsPerInch at 300x72 and the second uses PixelsPerCentimeter at 40x20. It then expects DpiToPelsPerMeter(300) and DpiToPelsPerMeter(72) from the first file, and 4000 and 2000 from the second. The TIFF interop test does exactly the same apart from the file extension and the format constant. So I am putting that body into a shared test utility, ExpectReadsBothDensityUnits. It takes the source, a folder, an extension and the format, and each fixture passes source_, dir_.Path(), "jpg" or "tif", and its format. Because the helper uses ASSERT_TRUE, it has to return void. That also means a failed convert only leaves the helper, not the calling test. That is acceptable here, because nothing in the calling test comes after the call.

In this file, WriteCmykJpeg and ProgressiveWithRepeatedScan each repeat the full libjpeg setup: the error manager, jpeg_mem_dest, the dimensions, jpeg_set_defaults, the scanline loop, then finishing, destroying and freeing the buffer. What differs is the input component count, the input colour space, the parameters set after the defaults, and where each row comes from. I am writing one templated LibjpegCompress that takes a configure callable and a row(y) callable. A function pointer would do the job, but the row lambdas need to capture the ink vector or the image, so a template is the simplest fit.

Order matters in the CMYK case. jpeg_set_colorspace, jpeg_set_quality and write_Adobe_marker must run after jpeg_set_defaults, or the defaults would overwrite them. So configure runs right after the defaults and before jpeg_start_compress. The progressive helper keeps its bottom-up row order by returning image.GetBits(15 - y). It keeps the byte scan for the last FF DA that follows, which depends on the exact output, so the call must produce the same stream as before. Only the plumbing changes, so it does.

The per-codec RejectsOtherFormatsAndSurvivesDamage tests for JPEG and TIFF move into a single table-driven test in the corrupt-input file. That test covers BMP, TGA, PNG, TIFF, GIF and JPEG, each with foreign bytes and the expected "Not a …" message, and all but BMP and TGA with images to encode and then damage. JPEG keeps its PNG-signature input and "Not a JPEG". Its damaged cases are a colour test image and a grey image. The grey one is made by reducing the test image to 8 bpp, which replaces this file's MakeGreyImage in that role. This file therefore no longer needs the grey/colour damage calls.

The separate MakePaletteImage copies in the PNG and TIFF test files become one shared version that takes a colours count. With that count, GIF can use 200 colours and TIFF 256, and the modulus no longer has to equal the palette size. The palette values change. That is fine, because the damage tests only need an image that encodes validly.

I am also putting braces around the single-statement EXPECT_LT at quality 90, so the streamed message is clearly attached to that expectation. For checking, the density test must still hold the same four values for both formats. The CMYK/YCCK and repeated-scan tests must still pass with the shared compressor. The combined corrupt-input test must fail cleanly for every codec, including JPEG colour and grey.